Two tests that start the simulator binary each repeat the same low-level process plumbing by hand: a pipe, fork, exec, reading the device path from stdout, then signalling and reaping. The copies are hard to read, and an assertion failing midway can leave a stray child process or an open stream behind. Launching, reading the path and stopping should be written once and cleaned up reliably.

Right now the Sigterm test in this file makes a pipe and forks. The child dups the write end onto stdout and execs PFPD_SIM_PATH with "--no-eeprom --fast --warmup 0". The parent fdopens the read end, fgets the first line, strips trailing CR/LF, and uses that as the device path. Later it sends SIGTERM, waitpids, checks WIFEXITED and WEXITSTATUS, and fcloses the stream. The event-log test in another file does the same, but with extra arguments and SIGKILL. The weak spot is that every ASSERT returns early. If fgets or the client open fails, the child is never killed or reaped and the stream leaks.

I'll move this into an RAII helper, SimProcess. It takes a vector of argument strings and spawns the child. DevicePath() reads and trims the first stdout line and returns empty on EOF, so the caller asserts non-empty. Stop(signal) kills the child, reaps it, returns the wait status (or -1 on failure) and closes the stream. The destructor kills and reaps if Stop was never called. I prefer this to a helper function returning a pid, because only a destructor covers the early-return paths. A test should still check that SIGTERM gives a clean exit with status 0, and that the event-log case can be stopped with SIGKILL. The helper probably needs to live in a shared test header so both files can use it.